The main form exposes dozens of widgets as flat members beside its state and logic. That makes it hard to see which controls belong together, such as the buttons, the log, the chip fields and the views. The widgets should be grouped by role so the form's surface is easier to read and maintain, with no change in behaviour.

Today MainForm holds every widget directly: AutoSpdBtn, InfoMemo, WarningLine, ViewPageCtrl, MCUNameEdit, and many more sit next to State, Warnings and the event handlers. The key handler compares the focused control's name with AutoSpdBtn.name(). The menu handlers clear InfoMemo or copy its selected text to the clipboard. None of this is wrong. But the class reads as one long list, and nothing tells a reader which controls form one part of the window. I am nesting the controls under a single Controls member with sub-groups by role: Buttons, Log, Chip, Views, Status, Menus and SettingsGroup. One parent member keeps the form's own state and logic apart from its widgets.

This is purely a rename, so every access has to follow it. In this file that means the auto-button check in FormKeyPress and the InfoMemo uses in ClearInformation1Click and CopytoCli1Click. Elsewhere it covers the constructor's warning listener, Records and AppendInfo/AppendPlain. The tests that reach form.X also need updating. The tests should keep pinning the same behaviour through the new paths: space or Enter on the auto button still runs AutoSpdBtnClick, and the clear and copy menu items still act on the log.